Two small problems in the main window. First, the mailing buttons ("Öffnen", "Speichern") were inserted into the toolbar ahead of "Optionen". That pushes the long-standing options button out of its usual spot. The older buttons should stay where users expect them, with the mailing buttons after them.

Second, the additional recipient-list columns beyond the grid's standard columns can come out narrower than their header text. Their titles say what a placeholder stands for, so each title must stay fully readable.

In createToolBar, the order today is "Verteiler", a separator, then "Öffnen" and "Speichern" for the mailing, another separator, and "Optionen" last. So the newer mailing buttons come before the older options button and displace it. The fix is just a reordering. "Optionen" moves up right after the separator that follows "Verteiler", with its slot connection to Optionen1Click unchanged. Then a separator, then the two mailing buttons at the end. I keep the object names and connections as they are, so anything that finds buttons by name, such as "ToolButton3", is unaffected. I add a comment saying the older buttons keep their places, so the order isn't shuffled again later.

In refreshGrid, whenever grid.ColWidths differs from m_shownColWidths, each column is set to its stored width exactly, with the header's signals blocked. For the columns the model adds beyond app::TStringGrid::ColCount, the stored width is probably a default that ignores the title, so the placeholder name gets cut off. I'm not going to change ColWidths itself, since that is the grid's own state and probably feeds other code. Instead, at display time, I take the larger of the stored width and header->sectionSizeHint(col), for the extra columns only. The standard columns get 0 as the title minimum, so they keep their exact widths.

I still record m_shownColWidths as grid.ColWidths, not as the widened values, so the change detection keeps comparing like with like. The signal blocker stays in place, so the widening doesn't echo back into the stored widths through a resize handler. A test should check that an extra column with a tiny stored width is shown at least as wide as its header's size hint. It should also check that columns below ColCount keep their stored width, and that the toolbar order is Verteiler, Optionen, Öffnen, Speichern.